Tests that run against a real mosquitto broker have no way to restart it while a run is under way. Today the broker is either started or stopped for good, and stopping also deletes its working directory. We need to restart the broker in place, on the same port, config and TLS listener, with clients still attached. That lets tests show that the one hub connection and the devices come back after a restart, and that no query is left unanswered.

Right now `start` writes the config into `dir_`, spawns mosquitto, and waits until `port_` accepts connections. It also waits for `tlsPort_` when `withTls` was passed. `stop` sends SIGTERM, waits up to 5000 ms, falls back to SIGKILL, and then removes `dir_`. A restart cannot be built from these two: `stop` throws away the directory and its config, and `start` would rewrite the config, probably with new ports.

I'll split the process lifecycle away from the setup. One piece spawns mosquitto on the existing config in `dir_` and waits for the ports. The other ends the process and sets `pid_` back to -1 without touching `dir_`. `stop` becomes end plus directory removal. Restart becomes end plus launch. Because launch no longer gets `withTls`, the wait condition has to depend on the broker's own state, so it checks `tlsPort_ != 0`. I need to confirm that `tlsPort_` stays 0 when TLS is off. Ending has to be a no-op when `pid_ <= 0`, so a restart after a failed launch still works. The 10-second deadline and the early-exit diagnostics (broker.out plus log) carry over unchanged.

`DevicePeer` needs to reconnect after the broker comes back. It moves onto the project's MQTT client with reconnect switched on. New tests cover two cases. First, a setting that is in flight when the broker restarts fails as LinkFailed, says it may have been applied, and is not sent again, while a later query still gets through. Second, a 200-device fleet run survives a mid-run restart with exactly one line per target.